Several portal test suites each define their own copy of the routine that wipes the stored portal session, email, password and persona, and some also duplicate a secret-reading helper. I want one shared place for this cleanup, so the suites cannot drift apart when portal keys change.

The shared test-stores file already provides reset(), which clears the auth preferences and waits on DataCache::clear(), and a secret() helper that reads a key from SecretStore. It has nothing for the portal, though. So each portal suite writes its own clearStores() or clearPortalStores(). Each copy loops over PortalKeys::session, email and password, removes them through SecretStore with QCoro::waitFor, then drops PortalKeys::persona from Preferences. Two suites also redefine secret(). I add resetPortal() next to reset() rather than folding the portal keys into reset(). Suites like the image one call both, but others only want the portal state cleared and should not wipe the general cache or theme. The file needs the portal_auth_service header so it can use PortalKeys.

Each suite then includes stores.h and calls TestStores::resetPortal() and TestStores::secret(). Any include of secret_store or preferences that is no longer used can go. Behaviour should not change. The existing assertions that all three secrets are nullopt and the persona preference is missing after sign-out still pin it down.